Saving a plot image under a name whose bytes are not plain UTF-8 (for example a Latin-1 file name), or in such a folder, can write the file under a different name. Saving should write exactly the bytes the user's name stands for. When Qt cannot open a file by those bytes, the save should fail and nothing should be written.

SaveImage now builds its QString with QString::fromStdWString(path), and Qt then opens the file through QFile::encodeName, which is UTF-8 whatever the locale. A wide name that carries raw file-system bytes, such as a Latin-1 byte from a directory listing, does not survive that round trip. The image ends up under another name. I will turn the wide path into its bytes with plat::NameToBytes, refusing it if that fails. Then I decode those bytes with QFile::decodeName and check that QFile::encodeName of the result gives back exactly the same bytes. If it does not, I return false rather than write somewhere else. Going through ToQString would just repeat the mismatch.

The test should run under each locale in the test helpers. It should save every format (png, bmp, jpg, gif) into a folder of each name, and also as a file of that name inside an ASCII-named folder. It should list the folder by its narrow bytes and read each file back. Non-UTF-8 names should be refused and leave the folder empty.